When a player buys a digit with the keyboard, a screen reader says where the digit went twice. The focused buy button's new name says it, and then a separate notification says it again. Switching between Standard and Expert mode says nothing beyond the radio button itself, so a blind player is not told that the board has emptied or that the other score list is now shown. The news should be heard exactly once. A purchase that no focused control reports should still come as a notification, and a mode switch should say what it changed.

Right now onBuy always calls announcer_->announce with "%1 bought in %2" after a purchase. showBuyButtons also writes the same phrase into the focused buy button's accessible name, so a screen reader hears it twice. The two copies differ: only the name-building one turns a 0 digit into "a square" for the case before the first puzzle. I will move the phrase into one helper, boughtNews, and use it in both places. Then the digit-zero case is handled the same way in both. onBuy will skip the announcement when the pressed buy button has focus, because its name change already carries the news.

I don't want to drop the announcement altogether. A purchase can come from an assistive tool's press action while focus is somewhere else, and then nothing else reports it. onModeChosen will announce the empty board and the accessible name of the list now shown, since the radio button only speaks for itself.

The tests should pin down three things. A keyboard buy produces the name change and no announcer ObjectShow. A doAction press while square0 has focus does produce "5 bought in row 2, column 2". Pressing expertButton announces "Expert mode: the board is empty until Start. Expert scores shown."